RasterSurface currently computes stroke spans and also fills pixels for every raster op (copy, xor, not-xor) itself. That mixes pixel-writing details into the surface. Stroke painting should be owned by the stroke component so the surface only drives pen state and positions.

Right now RasterSurface keeps a StrokeSpans member. LineTo calls Begin with the pen width and clip_ on the first segment. It then hands the spans returned by Extend to a private Paint helper. Paint converts the pen colour with ToPixel. For CopyPen it fills each span with fill_n. For XorPen and not-xor it flips the RGB bits under kRgbMask and forces the alpha with kOpaque. So the surface knows about span geometry, canvas indexing and raster-op semantics all at once, and it allocates a vector per segment.

I'll replace the member with a StrokePainter that is built with the canvas and clip_. Because stroke_ is declared after clip_, it sees the already-intersected clip. Begin now takes width, colour and op_, and Extend paints directly. Paint, the masks and the vector include leave this class. The painter must keep the exact xor/not-xor behaviour, including the opaque alpha byte. Tests should pin copy, xor and not-xor results and clipping at the clip edge.